A paused audio file conversion only notices Resume or Cancel on its next 200 ms poll, so resuming lags and cancelling a paused run is slow. Before converting, Process also polls in 500 ms steps while the source finishes internal work of its own. A paused conversion should react to Resume and Cancel at once, and the converter should stop sleeping in fixed-length polls.

Today WaitWhilePaused loops while IsPaused() and not IsCancelled(), sleeping kPausePollMs with CThread::Sleep between looks. Resume and Cancel only store atomics, so the worker sees them late. Process also calls GiveInternalProcessPriority and sleeps kPreparePollMs while IsProcessingInternally(). I want a condition variable in place of the pause loop. A wait on atomics alone can lose a wake: the worker sees paused, Resume clears the flag and notifies, and only then does the worker block. So Resume and Cancel must change m_pause and m_cancel under a new m_pauseLock, then notify_all on m_pauseEnded. WaitWhilePaused returns early when not paused, otherwise waits with the predicate "not paused or cancelled", which also covers spurious wakes. Both members are mutable because WaitWhilePaused is const. Pause itself can keep its lone store.

I drop the prepare poll from Process. CNormalizeGainDetectProcessBase::WaitForFileToGetReady still relies on kPreparePollMs, so it gets its own local poll interval. Dropping the poll means Process no longer waits for the source's own work; whether each caller still needs that wait should be checked. Both poll constants and the CThread include leave the converter. A test should pause a conversion, then Resume and also Cancel from another thread, and check the worker goes on or stops well under the old 200 ms.